The About item in the Help menu reads "&About Vexil...", which gives it an "A" accelerator. The item should be labelled plainly "About Vexil...", still named after the program and listed last in the menu. A test should hold the full Help menu contents in place so the label does not drift again.

The Help menu is built from the kFrameCommands table. The kCmdAppAbout entry carries the text "&About Vexil...", so the menu shows an accelerator on "A". The fix is in the table itself: change that entry's text to "About Vexil..." and leave its status tip and OnAppAbout handler alone. Building the label at runtime or patching it in the menu builder would move the text away from the one place where every command's label lives, so the table edit is the better choice.

In the existing menu-order test I look up the Help menu from the menu bar the same way Settings and Tools are found, and assert it is not null. Then I check its full action text list: "&Index", "&Installation", "&Using Help", two separators shown as "-", and "About Vexil...". Comparing the whole list also catches any change in order or in the number of separators, not only the About label.